The update check's state file, which remembers a skipped update version, is read with the same JSON reading that can overrun its input on a trailing minus sign, recurse without bound on deep nesting, or silently wrap very large integers. Such files must never stall or bring down the host. A state file that holds strict JSON should still yield its skipped version, while anything malformed or ambiguous should count as no skipped version.

The StateFileTable test already checks a few shapes of state file: extra members, LF line ends, a bare array, plain text. The manifest side is getting a reader that follows the standard and has limits, and the state file probably goes through the same path, so its table should say how awkward input behaves there. An integer beyond 64 bits in another member is valid JSON, so "1.3.1" must still come back. A long exponent, a text ending in a minus sign and 200,000 opening brackets must all give an empty skipped version rather than a crash or a read past the end. A member named twice is ambiguous: I should not guess which value wins, so that case also reads as empty. How duplicate keys get refused still needs a look in the reading code.

The bracket case needs a body built at run time. Case::content is a const char*, so I change it to juce::String and build that case with juce::String::repeatedString. The literal cases still convert implicitly, so the existing rows stay as they are. The test should pin down the outcome for each case, not how the reader fails.